Two failure modes of the d3 command client need fixing. First, if the command directory disappears while the client is waiting for a response, the client keeps sleeping until the time-out. It may even ask the user whether to keep waiting. It should instead report at once that the command path does not exist. Second, a huge response or transferred item file is read into memory in full. Such files should be refused with a read error. The editor's document and working file must stay untouched, and no temporary files should be left behind.

Today SendExecute loops while the response file does not exist. On each pass it sleeps 200 ms and lowers the remaining time, and once that runs out it calls onTimeout. Nothing in the loop notices that commandPath_ itself has gone. A deleted or unmounted directory therefore costs the whole time-out and a pointless question to the user, even though no response can ever arrive. I will check on every pass, before sleeping, whether commandPath_ is still a directory. If it is not, I throw D3CommandError with the existing kPathMissing message, so the user sees the same text as other path errors.

ReadWholeFile opens and slurps any file, so a runaway response or transfer file is pulled into memory whatever its size. I will stat the file first and refuse anything over a fixed cap of 32 MiB. If the stat itself fails, the current open-and-report path still handles it. The read error has to clean up after itself. If reading the response throws, the .resp file must be removed before rethrowing, or it lingers in the command directory. Whether the item-load path removes its transfer file and leaves the document and working file alone when the read fails still needs a look. The test expects exactly that. The sstream include looks unused after this, so I will drop it.

Tests will cover both cases. In the first, a sleep hook deletes the directory. The test expects the path-missing message, no onTimeout call, and under a second of total sleep. In the second, the server writes sparse 64 MiB files, which take no real disk space. CompileItem should fail with a message starting "Command Read Error :". LoadD3Item should throw while leaving the document lines, its saved flag and WorkingFile unchanged, and the directory should end up empty.